Opening a damaged or unreadable Go Program file currently wipes out the program that was open. The readers clear both lists before they start, and they keep whatever they appended before the fault. They also add names and texts to the shared tables as they go. A user who picks the wrong file, or a corrupt one, loses their work and is left with half a foreign program. A refused file should leave the open program exactly as it was, tables included. A file read whole should replace it, with the view starting at the top once.

Today ReadGoProgramV2, ReadGoProgramV1 and ReadGoProgramV09 all begin with ClearLists(editor). Each then appends record by record straight into the editor through AppendLoadedInstruction, and ReadLegacyInstruction or the V2 loop adds names directly to editor.tables(). On a fault they break out, call FinishLoad, and return false with a partial program in place. ReadFromPath also clears both lists when the bytes can't be read at all. So every failure path destroys the open program, and the name and text tables grow with entries from a file that was refused. The comments and tests even describe "what came before the bad record stays" as intended, and that is exactly what I want to stop.

The cause is that parsing and taking are the same step. I can't roll back the lists cheaply, and the tables have no undo. So I'll read into a scratch program and copy it in only at the end. The scratch needs its own GoEditor, because AppendLoadedInstruction takes an editor. It also needs its own copy of the open NameTables, because names and texts get their ids from the tables they were added to. Copying the open tables means every id already valid in the editor stays valid in the copy. At the end, moving the copy over editor.tables() keeps both the open ids and the new ones consistent.

The scratch editor needs a UserInterface. Nothing it does should reach the user, so I'll give it a silent one whose WarningBox does nothing and whose Ask answers No. Bad-file warnings still go through ReportBadFile on the real editor, as before. The header case in AppendLoadedInstruction used to scroll the view to line 1 when the first header was inserted. On a scratch editor that scroll would land on the silent UI and be lost. So the scroll moves into the taking step: once the loaded program is copied in, if the go list starts with a GoProgramHeader, scroll once, then FinishLoad.

Taking the program means ClearLists on the editor, moving the tables, and InsertCopy of each node of PROC_LIST and GO_LIST in order. For V2 I'll split the parsing into ParseGoProgramV2, which returns false at the first fault and, only on success, names the header with the path. ReadGoProgramV2 then takes the result only if parsing succeeded. For V1 the early header-size refusal already returns before anything is touched once the initial clear is gone. For V09, the short-file check does the same. ReadFromPath no longer clears on a read failure.

One caller wants the old emptying. A project opening its Go Program must never keep the last lesson's program. I'll need to check OpenProjectGoProgram: its comment says a program that can't be read empties both lists, so it probably has to clear itself rather than rely on the reader. The header comments for AppendLoadedInstruction and the readers need updating too. The former now writes into the editor's text table, not a global TextStringTable.

Tests should pin down three things. First, a refused V1 file leaves the open program unchanged, whether it was refused for bad sizes or for a label number of 0, 2 or -1 after a PenDown carrying a new picture name. Second, the names and texts counts don't grow. Third, the warning ids stay 1051 and 1026. A project test should show that a damaged program file is not taken and still empties the go list without a message.